The two clamping lines in the `inside` lambda of `progressPlacement` are too long to read comfortably, and they probably run past the project's line-length limit. They should be wrapped so they read cleanly and fit the style, and the placement behaviour must not change at all.

Inside `progressPlacement`, the `inside` lambda keeps a candidate rect on the desktop. It moves the left edge with `std::clamp` between `desktop.left()` and `std::max(desktop.left(), desktop.right() - r.width() + 1)`, and does the same vertically with top, bottom and height. The `std::max` guard stops the upper bound from dropping below the lower one when the window is larger than the desktop, because that would make `std::clamp` undefined. Each of these calls is a long single line, and the problem here is only formatting.

I'll break each call after the lower-bound argument and align the `std::max` under the opening of the clamp arguments. I'm not pulling the bounds out into named locals. That would also read well, but it changes the expressions more than I need to. The arguments and their order stay exactly as they are, including the `+ 1` for Qt's inclusive right and bottom edges, so no test or other code should need to change.